A page can ask for new windows on outside addresses and send each one to the system opener with no user action, and as often as it likes. These requests should count against the same per-window budget that outside navigations already use: one hand-over per user action.

Today handle_new_window opens a popup task when the target is an app path on the server's origin. Any other target goes straight to open_external. Navigations already go through the window's OncePerUserAction, so they hand over at most once per action and not at all without one. The new-window hook skips that gate, and a page can loop window.open or similar to launch the system opener repeatedly. The fix is to have the framework give the new_window hook the same once_per_user_action it gives navigations, and route the outside case through hand_to_opener with it. That keeps one count per window. A separate counter for new windows would let a page mix the two paths and get two hand-overs from a single action.

The popup branch must not spend the action, because the engine decides whether to allow a popup. The header comment, the WindowHooks signature and the lambda in build_platform_window all change along with the function. Tests should check three things. A popup uses no action. Outside new windows without an action open nothing. Mixing new windows with mailto or the settings route still yields one hand-over per action.